The broadcast-settings start handler builds its exchange sequences from bare numbers. The step codes, the broadcast device address and the request kind passed to the starters are all literal integers, so nobody can tell what the sequence does without the step-dispatch code open beside it. It should read as a list of named operations instead. The behaviour must stay exactly the same: the same steps in the same order, the same target device and the same request kind.

Btn_StartClick builds a vector of step codes. For M-Bus it asks for the meter password, then queues 0, optionally 5, optionally 10 to 13, then 1 and 9. For Modbus it optionally queues 5 then 28, optionally 10 and 11, then 9. It sets CurDevice to 1, 255 or the spin-box value, and hands the list to StartMBusStepList or StartStepList with kind 12. The numbers mean "open session", "set date/time", "close session", "end" and so on, but only the dispatcher says so. The other configuration windows (RTC, HM, EI, password change) use the same codes, so the meanings are shared across the program.

I'll use the shared named step constants, plus names for the broadcast address and for request kind 12, rather than a local enum in this window. A local enum would drift from the dispatcher and from the other windows that use the same codes. The odd Modbus pairing of the date write with step 28 needs a short note. That step is the RRC readout selector, queued here to read back the clock after the write.

The key edge case is that every name must resolve to exactly the integer it replaces: 0, 1, 5, 9, 10–13, 28, 255 and 12. Any slip silently reorders the meter protocol. A test should capture the StepList contents, StepIndex, RequestKind and CurDevice for each checkbox and radio-button combination under both protocols, and compare them with the current values. StartStepList still stops copying at StepListSize, so that limit stays as it is.